The command-line control tool can only talk to one unit per invocation. Saving the memory of several units, or loading a saved memory image back onto them, means scripting one call per unit and handling each failure by hand. We want backup and restore commands that work across a set of units in one run. They should report progress and errors in the same wording as the existing single-unit memory load and code-file checks. They should also reject a malformed or duplicate-laden code file with exactly the messages users already see today.

Today `run` sets `ver_lang` and then goes straight into the single-device flow: interrupt handling, opening the device, `runCommand`. Code files are validated inside `readCodeFile`. It reads the file head, decodes it into a scratch `CQVDATA` with `decodeInfraredCodeFile` or `decodeSerialCodeFile`, and fails if the marker does not match or the data is incomplete. It then collects duplicate codes through `duplicateLines` and builds `in->codeTable`. For infrared that is the `ir_code` bytes. For RS232 it is `crs_ext` followed by `crs_code`. All of this sits behind an `Invocation` and an `Outcome`. A multi-unit backup/restore path has neither in the same form, so it cannot reuse the check without copying it.

I want to pull the decode-and-validate part out into a free function, `codeTableOf`. It takes the raw bytes, the infrared flag and the language flag, and returns the table. I could keep `readCodeFile` and give the fleet code its own copy, but then the two sets of error text would drift apart. The new function signals failure by returning an empty `QByteArray`. That is unambiguous, because a valid table always holds at least `kCodeCount` bytes. It also fills a `why` string and the duplicate list. `readCodeFile` becomes a thin wrapper. It calls `stepError(inv, inv.file + why)` and passes the duplicates as detail. For that to work, `why` has to carry the exact text that used to follow the file name. The format-mismatch text starts with ": not …" and the duplicate text with " holds duplicate codes; nothing was sent:". The user-visible messages then stay byte-for-byte the same. The duplicate message still says "nothing was sent". That wording may read oddly for a fleet restore, so I'll check how the fleet code presents it.

The fleet code also needs the memory-load progress text. `loadProgress` and `kMemoryWords` live in the anonymous namespace. I'll close the namespace briefly and expose `memoryLoadProgress()`, which just returns `loadProgress(kMemoryWords)`. That keeps the wording shared without exporting the whole `LoadWords` machinery. Both new exported functions need declarations in a header. The new fleet header is the likely home, and I still need to confirm where the existing ctl headers declare `run`.

In `run`, Backup and Restore branch off to `runFleet` right after `ver_lang` is set, so language selection still applies. They skip the single-device interrupt and port setup, which the fleet runner has to handle itself. `runCommand` switches over `Command` and probably triggers exhaustiveness warnings. So the two new enum values go next to `None` as cases that just break, with a comment saying they are handled by `runFleet`. That way they never reach the single-device path. The enum itself and the argument parsing that produces these commands live elsewhere and still need a look.

On the simulator side, `Start` and `StartTcp` duplicate almost all their setup. I'm folding them into `Impl::Launch(tcp_port)`, where a negative port means a pseudo-terminal. The one subtle part is cleanup when `pipe2` fails. The merged path must close whichever end was opened: `ClosePty` for the pty, and closing and resetting `listener` for TCP. The worker lambda captures `this` instead of the `Impl` reference. Probably this makes it easier to run several simulated units for fleet tests.

Tests should pin down a few things. A bad or truncated code file and one with duplicate codes should still produce exactly the old messages and duplicate detail through the single-unit path. `codeTableOf` should return the right lengths, `kCodeCount` for infrared and `kSerialExtSize` plus `kCodeCount` for RS232. Backup and Restore should dispatch to the fleet runner. Both simulator start modes should still come up, and they should report an error cleanly for an unknown model.